The programs-menu tests put their checks inside helper functions and inside the callback handed to the menu runner. A failed check there only leaves the helper or the callback, not the test. The test then goes on with a half-built Programs tree, an unchanged folder time or a menu in the wrong state, and the first report points at a later, confusing symptom. Every failed setup step and every in-menu observation should stop the test function itself, at the step that actually failed, so that failures are plain to read.

In Qt Test, QVERIFY and QCOMPARE record a failure and then `return` from the function they sit in. In this test class, makeTree, addQuietly and setFolderTime are void helpers that use those macros, so a failure ends only the helper. The test slot that called it keeps running. In init, for example, a failed IconFiles::program or a failed utimes call is recorded, and then the purge and the cache setup run anyway against a broken fixture. The same happens with the shared fixture: ManagerFixture::initTestCase and f.init are called bare, so their own checks cannot stop initTestCase or init. This matters most here because these helpers prepare folder times that the cache tests depend on.

The lambda in downAndBackUp has the same flaw. QVERIFY(menu.hasBackRow) and QCOMPARE(rows(menu).size(), 4) return from the lambda, not from downAndBackUp. The menu is left mid-way and the test continues to the later comparisons, which then fail for a reason the report does not show.

I want each helper to say whether it worked and each caller to check that. makeTree, addQuietly and setFolderTime become bool. makeTree chains its icon and shortcut writes and the mkpath with &&, so it stops at the first step that fails. setFolderTime returns whether utimes gave 0. addQuietly writes the file and then restores the folder time, and returns true only if both succeed. If the write fails, the time is not restored, but the caller's QVERIFY ends the test at once, so that does not matter. Every call site in init, the cache tests, configChangedWithCachingOff, clearProgramsFolderCacheDropsOnlyPrograms and openProgramsFolder gets wrapped in QVERIFY. The fixture calls get wrapped too: ManagerFixture::initTestCase, f.init and f.start. The fixture's own checks have to turn into returned bools in the same way; initTestCase and init do this in the shared fixture. start has to report success as well for the QVERIFY around it to mean anything, and that still needs a look. The other test classes built on the fixture, such as the PocketOutlook and turn tests, also need their calls wrapped and their helpers converted.

Another option is to keep the helpers void and add QTest::currentTestFailed() checks after each call. That is easy to forget and spreads noise through every test. Returning bool keeps the check at the call site, which is where the failure should be reported.

In the callback, I do not want to check anything inside the lambda. I copy what the menu shows into locals and check them once run returns. The defaults have to fail if the lambda never runs. backInGames starts false and must be true. backAtTheTop starts true and must be false. rowsAtTheTop starts at 0 and must equal 4. With these defaults, a menu that never calls back cannot pass by accident. The trail and the inGames rows are already checked this way.

The assertions themselves stay the same: the Games trail, the rows with Back and Cards, the listings before and after the folder-time change, and the icon extraction lists. What the tests should now pin down is where failures land. A failure while building the tree, setting the time or adding a file stops the test at that step, and a menu observation fails in the test function with its real value shown.